The repaint benchmark quietly builds its own Qt application object on first use and forces the offscreen platform through the environment. The benchmark binary's entry point should own the application's lifetime. If no application exists, the benchmark should report a clear error rather than crash or misbehave.

Right now BM_Repaint calls EnsureApplication. That helper holds a function-local static unique_ptr to a QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset, and builds the app from static argc/argv. Because the object is a static, it is destroyed at process exit in an order nobody controls, possibly after other Qt state has gone. It also hides setup inside one benchmark, and setenv is POSIX-only. I'd rather main() create the application, probably in the bench's custom main, and set the platform there as well.

So the benchmark just checks QGuiApplication::instance(). If it is null, it calls bench.SkipWithError("no application object") and returns before touching fonts or images. The now-unused <cstdlib> and <memory> includes go away. The benchmark main still needs a look to make sure it creates the QGuiApplication before running benchmarks and chooses the offscreen platform. A check should confirm the benchmark runs normally under that main and reports the skip error when no application exists.